The status bar of the main window shows the current user's real name exactly as it is stored. For the built-in administrator account, that name is Chinese program text, so in other interface languages it shows up untranslated. The built-in account's name should appear in the interface language. Names that users typed themselves should stay as they are.

In FormShow, m_statusUser gets a string built from five parts: the translated label "当前用户:", a space, the CurrentRealName from currentUser() taken as-is, the translated CurrentUserPower, and the brackets. The real name is never passed through TranslateText. That is correct for names people entered. The built-in administrator's default real name, though, is program text, so an English interface still shows Chinese there. I don't want to translate every name. A user-entered name that happens to match a dictionary entry would be rewritten, and the tests probably treat user-entered names as school data that must pass through unchanged.

My plan is to compare u.CurrentRealName with Users::builtInAdminRealName() and translate only on an exact match. This needs users.h included. If an administrator renamed the account, the name no longer matches and is shown verbatim, which is what we want. A test should open the main window as the built-in admin in a non-Chinese language and check that the status bar holds no Chinese. The admin's default name should probably also be removed from the set of school data the tests expect to see untranslated.